Every key pressed in a tree asks which drive a path lies on, and each time the running system's drives are read again from the mount table and sysfs. That is wasteful on every keystroke. The system's drive list should be reused between questions, but a volume mounted or unmounted in the meantime must still appear or disappear at the next question.

Today Drev::alle() rebuilds the whole list from Monteringer::systemets on each call, and viste() filters a fresh alle() every time. I want to keep the running system's result in static storage behind a QMutex and refresh it only when a MonteringsVagt says the mount table changed. A plain time-based cache would go stale right after a mount. Only the default sources, compared through a defaulted operator== on DrevKilder, should use the cache. Tests that hand in fake sources from FalskMaskine must keep reading directly, or they would see each other's data. Splitting out laesAlle and a static udvaelgViste lets the cached path store both lists at once.

The test has to pin down that caching does not hide changes. It mounts a small tmpfs on a QTemporaryDir and checks that Drev().alle() shows that directory after the mount but not before it or after a lazy umount2. Mounting usually needs privileges, so the test skips when mount fails. The umount happens before the QVERIFY, so a failure does not leave the mount behind.